In the add command, choosing the target folder is wrapped in a lambda that stores its message in a side string and returns a bool. The caller then checks the bool and passes that string on to `fail`. The indirection makes the folder rules hard to follow and is out of line with how the rest of `run` reports problems. I want the folder choice written straight into the command, with each error returned where it is found. Every rule, message and exit status must stay exactly as it is today.

At present `run` sets `folder` to `FolderCatalogue::Root`, then defines `resolveFolder`, which captures everything by reference. It resets `folder` to Root and checks `--folder-index` before `--folder`. For the index case it refuses anything below zero or at or above `catalogue.FolderCount`. For the path case it refuses a case-sensitive match count above one by listing the candidates. An empty match gets a case-insensitive retry that feeds a "did you mean" list. Each refusal writes `folderError` and returns false, and the caller turns that into `fail(FileProblem, folderError)`. The lambda is called exactly once, so the reset and the captured string add nothing except a second place to look for the outcome.

I mean to inline the logic and have each branch `return fail(FileProblem, ...)` directly. This keeps one path per error and removes the mutable `folderError`. I also considered pulling the logic into a named helper that returns the index or an error. That would need a result type or an out-parameter, which is the same indirection under another name. Returning in place matches how the surrounding code already fails. I will add a short comment saying that nothing is guessed: a path naming no folder, or several, is refused along with the candidates. That is the rule a reader most needs.

The edge cases have to survive unchanged. A negative or too-large `--folder-index` still gets the "(see --list)." message with the number and the file. The ordering still lets `--folder-index` win when both options are given. With neither option, `folder` stays Root, because the initial assignment remains. Exactly one match uses `constFirst()`. The multi-match message is split across two string literals, which concatenate to the same text, and the argument order for `arg` is unchanged. This refactor is unrelated to the scanner cleanup going in alongside it, so nothing else in this file needs to change.

Tests should pin the exact message text and the `FileProblem` status for four cases: an out-of-range index at both bounds, an ambiguous path, an unknown path with no near match, and an unknown path whose near matches differ only in case. They should also confirm that the default and a valid unique path still insert into the right folder.